The simulated DTM cannot write a single element of a value array. Today a whole array can only be written at once. Writing one element by index is wanted so that single-element writes can be exercised and checked against the device.

The space-separated array encoding should also be understood in one place. Today each piece of code that touches arrays parses or joins it on its own.

Today the control data writer in this file tokenizes an array's value itself. It builds an istringstream over the value and reads whitespace-separated elements into FFValueArray/ArrayElement nodes, numbering them from 1. The frame builder's JoinWords rebuilds the same space-joined form on its own. The new single-element write in CSimulatedDtm has to split the stored value and index into it, and the device model has to split and rejoin it too. A third and fourth private copy of that format would drift, so I'm giving CDeviceModel static SplitArray and JoinArray helpers and having every caller use them.

In this file that means WriteArray iterates SplitArray(value) instead of its local stream. It includes DeviceModel.h and no longer needs <sstream>. The output should not change: the same whitespace splitting, the same index numbering from 1, and an empty value still produces no elements. A test should pin down that the XML stays identical for multi-element and empty arrays. It should also check that an element written through the DTM lands at the right 1-based index, and that index 0 or an index past the end is rejected.